The configurator's main window has grown into one large piece that lays out every page, runs the status line and builds the About window. That makes it hard to read and change. I want those concerns pulled apart while the window keeps behaving exactly as it does today. I also want entry fields to size themselves from the length their record field takes, when that length is short, instead of each caller picking a width by hand.

Today MainWindow declares a private `make` template that creates a widget of kind W, names it after its control and binds it through `binding_`. The template is only declared in the header, so only the window's own source file can use it. If the page layout moves into its own translation unit, it still needs `make`. So I define the template in the header, after the class. That seems better than duplicating it or routing every page through a non-template helper.

For sizing, `field(TextBox&, int columns)` already exists, with 0 meaning as wide as the row. I add an overload without `columns` that takes its width from the record's field length when that length is short. Elsewhere, MainForm's `limit` and `limitNumber` no longer carry lengths or ranges, and callers look entries up through `entryOf`/`listOf`. So the length probably has to come from the ConfigFields description rather than from the TextBox. I still need to check how a field is matched to its description, and what happens with a control that has no description. The likely answer is to fall back to the row's width, as it should for long fields.

The status line gets its own class. I forward-declare it and keep a `statusLine_` pointer so the header stays light. The About window moves out as well, and the class comment has to say where each piece now lives. A test should confirm that every control is still created, carries its object name and stays bound after the split. It should also check that a short record field gets a field sized to its length while long ones span the row.